NetworkLinks and NetworkFeature both take an Intake reference and NetworkLinks stores it, but the network code appears not to use it. Every caller, including the main window and the test station setup, has to pass one in. Drop the unused dependency so the network links can be built without an Intake.

NetworkLinks takes an Intake& in its constructor and keeps it in intake_. Its constructor only stores it, and I expect no member actually reads intake_, though I still need to confirm that before removing it. NetworkFeature only takes the Intake so it can hand it to NetworkLinks. The cost is that every place building these objects must have an Intake to hand, which ties the network layer to intake for no clear reason. I'd rather drop the parameter outright than keep it unused or make it optional, since a dead reference only misleads readers.

Removing it means changing both constructor signatures and their initializer lists, deleting the intake_ member, and dropping the intake/intake.h include from the NetworkLinks source. If that file still needs it indirectly, the build will tell me. Callers need updating too: MainWindow::AddFeatures and the test Station, which still uses intake for its listing flags, so its own intake stays. The existing network tests should still pass once the Station constructs NetworkLinks without the Intake argument.